The find bar's "Previous match" and "Next match" buttons take their arrows from the widget style's standard pixmaps. In some styles these arrows probably look wrong beside the close button or do not show clearly, which leaves the navigation buttons hard to recognise. They should always show a clear up or down arrow in every style, while the close button, tooltips and accessible names stay as they are.

Right now the setUp lambda in the TFindBar constructor takes a QStyle::StandardPixmap and applies style()->standardIcon() to every button. FindPrevious gets SP_ArrowUp, FindNext gets SP_ArrowDown and FindClose gets SP_TitleBarCloseButton. The arrow pixmaps depend entirely on the active style, and that is probably why they come out inconsistent. QToolButton already has a style-drawn arrow through setArrowType. That arrow is drawn as a primitive, not a themed bitmap, so it should look consistent and sized for a tool button. For the close button there is no such built-in option, so it keeps the standard close icon.

I'll take the icon parameter out of setUp and not make it optional. Only one of the three callers would still use it, and passing an empty icon just to skip it would be more awkward than setting things per button after setUp. So setUp keeps the object name, text, tooltip, accessible name, auto-raise and event filter. After it, I call setArrowType(Qt::UpArrow) and setArrowType(Qt::DownArrow) on the two navigation buttons and set the close icon directly. The text is still set even though the button style shows only the icon or arrow, so accessible names do not change. I still need to check whether any other code or test expects an icon on the navigation buttons. A test should find FindPrevious and FindNext by object name and check their arrowType values. It should also check that FindClose has a non-null icon and that the tooltips and accessible names are unchanged.